The order ticket accepts lot counts it cannot send correctly. A count too large for the wire's Int wraps around, so 99999999999 lots would be listed as 1215752191. Zero or negative lots, and second-leg lots above the range of that leg's up-down box, also get through. These should be refused with the matching Lots or second-lots error before anything goes out. The exception is a set-up that widens the box, such as a position's 50 lots, and those must still send. Also, an order that hangs on a parent order must never carry a position as well, because a position left from an earlier ticket would close it.

Today BuildOrderBody parses LotsText into a qint64 with ParseIntText and fails only when the text is not a number. Zero, negatives and values past the range of int all pass, and the body writes them as an Int. For the OCO leg, DLotsText gets the same parse-only check. The position is parsed whenever PositionText is neither "-" nor empty, regardless of what ParseParentEntry found. So a parent order and a position can both end up in the body.

For the main lots, I require 1 ≤ lots ≤ std::numeric_limits<int>::max(), which is exactly what the wire can carry. The second leg has a box whose range is normally 1 to LotsBoxMax. A set-up like SetupOcoForPosition can widen it to the position's lots, though. A fixed upper bound would refuse a legitimate 50-lot protective leg, so I read the bound from the form. Fields() fills a new DLotsMax from UpDown2->maximum(), and the check becomes 1 ≤ dlots ≤ DLotsMax. The default in TTicketFields has to match the box's normal top, since tests build fields without a form. For the position, I parse it only when parent is 0. A "-" parent parses to 0, so the position still goes out in that case. On the form side, Fields() also reports "-" when CBOpenPosID is disabled, because a greyed list only shows what the parent excludes. Whether the next set-up restores the box's range still needs checking.

Edge cases for the rows: "99999999999" and "21" for the second leg (one past the normal top), "0" and "-3", and on the main lots "2147483648", which is one past int max, plus "0". Each should return its own error and leave the body empty, as the existing table already asserts.

I also want a test that walks the second leg's box. "20" builds fine, "50" gives DLots with the default bound, and "50" builds once DLotsMax is 50. Another test loops over the parents "1234", "1234 (Right)" and "-" with PositionText "77". It reads past the string to the parent Int, skips a byte, and expects the position Int to be 77 only when the parent is 0.